Several Qt UI files each define their own private `Q()` helper or call `QString::fromStdString` and `toStdString` inline to move text between std::string and QString. That duplication is easy to get inconsistent. All Qt code should share one conversion point, used the same way everywhere.

In this flash list model, an anonymous-namespace `Q()` wraps `QString::fromStdString`. `data()` uses it for the name column (with a leading space), the formatted date and the status. The info form and the main form each have an identical copy of `Q()`. The entry point, the message-box UI and a progress window in another module call `QString::fromStdString` directly. The reverse direction is written inline as `toStdString()`. I want one pair of functions in common code, `common::ToQString` and `common::FromQString`, and I want every site to go through it. Then the encoding choice lives in one place instead of being copied in each file.

For this file, I drop the local `Q()`, include the shared header, and call `common::ToQString` in the three columns. The displayed values should come out the same as before, including the leading space on the name. Several other files also need their `Q()` copies removed and their `fromStdString` and `toStdString` calls replaced. A test should round-trip non-ASCII text, such as the Cyrillic statuses, through both helpers and check the model's column strings.